The engine's tests each rebuild the same helpers. Byte writers, a memory-backed window over an image, and a sink that collects delivered pieces are hand-written again in several files, and some of these copies behave slightly differently. The carved-reader test should use the shared test support like the others, so that every test reads the same way and a fix to a helper reaches all of them.

Right now the carved reader test wraps its pattern bytes in a MemorySource by hand, then in a WindowSource covering the whole length. It collects output through a FunctionSink lambda that appends into a local vector. It reuses that same sink and vector for the refused NTFS read, calling got.clear() between the two reads. The shared test support header now gives window_of for an in-memory image and CollectSink, which keeps each piece and also the joined bytes. So I switch this test to those.

For the second half, I use a fresh CollectSink named refused instead of clearing and reusing the first one. That keeps the two checks independent, and an empty refused.bytes then shows directly that nothing was written before the InvalidInput error. What the test pins down stays the same. The first read gives the 440 image bytes from offset 2560, zero-filled up to 1000. The NTFS read is refused with the text "NTFS data in a carved file". The FAT and source tests move to the same helpers. The source tests' fail_at changes from 0-based to 1-based, and the expected message becomes "sink full", so those assertions need adjusting, but nothing here depends on fail_at.